The windowless command line only offers the text-entry and winners commands. Photo operations and report exports cannot be run from the command line, even though those areas have their own commands. Every shipped command should be reachable and listed in --help. Scripted preparation of a draw should not need the window.

Right now CommandLine::programCommands() builds the list itself by including TextCommands and WinnersCommands and concatenating their all(). So the command-line class has to know every feature area. Adding photos and exports there would drag content and reports headers into the app layer's parser. I'd rather have CommandLine know nothing about who supplies commands: it takes a list in its constructor and dispatches. The program entry point, which already assembles the application, gathers PhotoCommands::all(), TextCommands::all(), WinnersCommands::all() and ExportCommands::all() in a small local helper and passes them in.

This means dropping the static programCommands() from the header and its source. The ExportCommands header needs to exist, and PhotoCommands presumably exists too, though I should check. Its all() implementation still needs a look. Order matters for help output, so I keep text before winners as today and put photos first. A test should check that help lists commands from every area and that the winners command still dispatches. A command name defined by two areas would be ambiguous, so I should confirm they are unique.